Some HLS links fail to download even though a player plays them. Their media playlist has white space or a byte-order mark in front of #EXTM3U. Our own parser accepts these, but FFmpeg refuses the playlist as served, so the run ends with an error. Downloads of such streams should work whether the link points straight at a media playlist or at a master whose chosen variant or audio rendition is such a list. Any link in the list that is not an http(s) one must still be refused, with a clear message.

Right now the engine plans an HLS run from the playlists it fetched and then hands FFmpeg the playlist URLs, and FFmpeg fetches them itself. Our `HlsPlaylist::parse` already skips leading white space and BOMs via `startOf`, so the plan looks fine. FFmpeg's HLS demuxer wants #EXTM3U at the very start of the file, so it rejects the same bytes. Because the two readers disagree, the plan succeeds and the run fails.

Other places learn that a playlist starts late and produce a cleaned text for it. `readableByFfmpeg` trims the lead-in and resolves every URI line and URI="…" attribute against the final URL, since relative links would otherwise resolve against a local file. That text lands on `DownloadHlsPlan::Source::readableText`, and a non-web link is turned into a plan failure before anything runs. What is left for this run loop is to put each such text into a file of its own and record the path in `source.localCopy`, which the input building should then point FFmpeg at. That still needs a look. I prefer a file over feeding FFmpeg through stdin or a data: URL: there may be two sources (variant plus audio), a list can be megabytes, and a file in the private temporary folder is the simplest thing FFmpeg can open. Sources with empty `readableText` are skipped, so ordinary playlists keep going straight to FFmpeg by URL.

The write goes through `QtConcurrent::run` awaited with `QueuedFuture`, so the UI thread never blocks on a large write. `writeWorkFileDurably` throws `FileSystemError`. I catch it inside the worker and turn it into a string, prefixed "No space left on device: " when `isNoSpace()`, then rethrow as `AppException` on the coroutine side. The copies live in `WorkFileGuard`s in a vector scoped to the run, so they go away after each attempt. Names come from `hlsCopyPath`: milliseconds since the epoch plus a two-digit counter that wraps at 100, which keeps two copies made in the same millisecond apart. The `hls_*.m3u8` pattern is meant to match what the start-up sweep removes, which I should confirm. The copy is rewritten before each run because the plan is rebuilt per attempt. The path is assigned only after the write succeeds.

Tests should cover a media playlist with a BOM or a leading newline that now downloads, a master whose variant and audio lists both start late (two copies), a relative segment link that ends up absolute, a non-http link that produces the refusal message, and copies that are gone after the run.